The plug-in now keeps user presets in a presets folder under the user's home, but the CLAP test run only redirects the settings folder. Tests that save, list or delete presets could touch the developer's real presets. Every test run should use scratch user folders of its own, cleaned up afterwards.

Right now main creates a juce::TemporaryFile named "tarnwick-clap-test-config", makes it a directory, and points XDG_CONFIG_HOME at it so editors read a private zoom setting. It then runs RUN_ALL_TESTS and deletes the folder by hand. That was enough while zoom was the only user state. Presets change this. UserPresets::defaultFolder probably resolves through smallfiles::userFolder from a separate environment variable, with a fallback under the home directory. The panel tests even call deleteRecursively on that default folder, so an unredirected run could wipe someone's real presets.

Rather than add a second block of setenv and cleanup here, and copy it into every test binary, I'll move this into a shared RAII helper, ScratchUserFolders, in the test support folder. I construct it before RUN_ALL_TESTS. Its destructor then handles cleanup, which also removes the manual delete. It must set the variables before any plug-in code reads them. A useful check is that a run leaves nothing new in the real home folders.